When saving app state to local storage fails, the app only learns that it failed, never why. The message after finishing a game, the offline-save message and the lasting-failure notice therefore say the same thing whether the device is out of space, the file cannot be written, or something else went wrong. Users cannot tell what to do about it. Save results and the lasting-failure signal should say why a write did not reach the disk, so the finish messages and the notice can name the cause.

Today every save path reports a bare bool. `_saveNow`, `_enqueueWrite`, `writeCurrentNow` and `_enqueueGamePush` all yield true once the write is on disk and false otherwise. The waiters in `QueuedWrite` are `QPromise<bool>`, and `saveFailureLasting()` carries nothing. The worker's `WriteOutcome` holds an `ok` flag and an error string that gets logged, but nothing a caller can branch on. So `_finalizeGameLocally` can only choose between `saved` and `savedButNotCached`, and `_saveGameOffline` has a single `offlineNotWritten` text.

I'll have these return a `SaveOutcome` in place of the bool. Callers ask it `written()`, and it holds an optional `SaveFailure` when the write did not land. I could keep the bool and expose a separate "last failure" getter for callers to read afterwards, since the notifier already keeps error state. But writes queue behind each other and merge their waiters. A getter read after `co_await` could report a later write's failure, not the one this caller waited on. Carrying the cause in the result ties it to the write actually awaited. `WriteOutcome` gains a `failure` field defaulting to `SaveFailure::disk`, and the worker fills it from the store, for example `store.failureCause()` when backing up the corrupt original fails. The notifier also keeps `m_lastFailure` so that the lasting-failure notice can emit the latest cause.

There are edge cases. When the data file is unreadable, or writing has ended, `startWrite` resolves waiters without writing anything. Those need a failure too, and I'll use `m_lastFailure` there, which starts as `disk`. A write skipped because the snapshot already matches what is on disk resolves as written, as it does now. `saveFailureLasting` fires at most once until a write succeeds, but the cause it carries should be the newest failure's rather than the first. That means `m_lastFailure` has to update on every failure, not only the announced one.

Several other places have to follow. `finish_text` needs cause-specific variants such as `savedButNotCachedFor` and `offlineNotWrittenFor`. Whatever connects to `saveFailureLasting` has to take the new argument, and that includes QML if it listens, so `tessaly::SaveFailure` probably needs registering as a metatype. The test helper `writeNow` and the existing assertions move to `.written()`. `_enqueueGamePush` changes type as well, and its callers still need a look.

Tests should pin down a few things. A failed write resolves its future as not written and carries the expected cause. Merged waiters all get the same outcome. A write refused because the file is unreadable reports as not written. `saveFailureLasting` carries the latest failure's cause. The finish results choose the cause-specific texts.